Textures whose sides are powers of two should have their mipmap chain built by the texture loader itself, rather than by the driver after level 0 is uploaded. The smaller levels must be texel-for-texel the same as those OpenGL builds from the same image, so nothing changes on screen, including for non-square images whose chain keeps going after one side reaches 1. Images of any other size must still get a complete chain down to 1 x 1. A test should show that the loader's levels match OpenGL's own at every level.

Today `ModelLoader::loadTexture` reads the image as RGBA, refuses it if it exceeds `GL_MAX_TEXTURE_SIZE`, uploads level 0 with `glTexImage2D`, and calls `glGenerateMipmap` to get the rest. I want the loader to produce the smaller levels for power-of-two images and upload each one explicitly. For other sizes, halving does not map cleanly onto OpenGL's level sizes, so those should keep going through `glGenerateMipmap`.

I'll put the upload in a small helper beside `refuseLargerThan`. It uploads level 0, asks a separate mip-level unit whether the size can be halved, and if not, falls back to `glGenerateMipmap`. Otherwise it loops: halve in place, upload at the next level, and stop once both sides are 1. The loop condition must be "either side above 1", not "both", so that 16 x 4 goes on through 4 x 1 and 2 x 1. That also means the halving must cope with one side already being 1. Halving in place reuses the decoded buffer instead of allocating per level, but it spends the image's pixels. `image.pixels` is only otherwise used by `warnUnreadableImage`, which runs only when the pixels are null. I still need to check that nothing after the upload expects the original pixels or dimensions in `image`.

The main risk is exactness. The test demands equality with what the GL builds, so the halving has to average 2 x 2 blocks (or 2 x 1 on a collapsed side) and round the same way this driver does. How `glGenerateMipmap` filters is up to the implementation, so the test effectively fixes that behaviour for the GL we run on. If it fails somewhere, the rounding is the first place to look.

The test fills each image with pseudo-random bytes from a fixed linear congruential sequence, so averaging cannot hide rounding differences. It covers 16 x 4 and 2 x 8 (wide and tall power-of-two) and 6 x 3, which takes the fallback. For each, it builds a reference texture with `glTexImage2D` plus `glGenerateMipmap` and compares every level read back with `glGetTexImage`. It goes one level past the expected count, `1 + log2(max side)`, and checks that the reference chain is empty exactly there. That proves the chain ends at 1 x 1 and that the loader has no extra level. Finally it checks that no GL error was raised.